Saving an INI file atomically can briefly change the process umask. To work out the mode for a file that does not exist yet, the writer sets the umask to zero and then restores it. The process is multithreaded, so another thread creating a file during that moment gets it with world-writable or otherwise wrong permissions. The atomic write should still give a new file the usual mode under the current umask, and a replaced file its old mode. It should do this without ever touching the process-wide umask.

Today WriteFileAtomically resolves the target, creates a temp file with mkstemp and stats the target. If the target is a directory it closes and unlinks the temp again. mkstemp makes an owner-only file, so the code then picks a mode: the original's permission bits if the target existed, otherwise 0666 masked by the umask. The only way to read the umask is to call umask(0) and set it back. For that short window the whole process runs with a zero umask, and any file another thread creates then comes out with the wrong mode. That window is the bug.

The simplest fix is to stop asking for the umask at all. If I create the temp file myself with open() using O_CREAT | O_EXCL and mode 0666, the kernel applies the umask for me. A brand-new target then needs no fchmod; only a replaced file needs fchmod to its old bits. I name the temp file after the target with the pid and a per-process atomic counter, so concurrent threads don't collide. I retry on EEXIST, up to 100 attempts, and give up on any other error. O_CLOEXEC stops the descriptor leaking into child processes. I also move the directory check before temp creation, so that path has nothing to clean up. The rest stays as it is: write, fsync, close, rename, and unlink on failure. The file needs atomic and string headers for the counter and to_string.

One edge case: a leftover temp file from an earlier crash with the same pid and counter is just skipped by the retry loop. A test should check five things. A new file ends up with 0666 masked by the current umask. An existing file keeps its mode, for example 0600 or 0640. The umask is the same after the call as before. A directory target should fail and leave no temp file. Concurrent writes from several threads should each succeed and leave no temp files behind.